The `load_binary` binding on `SpatialIndex` crams the method name and its lambda onto one overlong line. That breaks the project's line-length style and doesn't match how neighbouring bindings are laid out. It should be reformatted so the binding reads cleanly and formatting checks stay quiet. Behaviour must not change.

Right now `register_spatial_index` binds `load_binary` with the string name and the whole lambda on one line. The lambda takes `SpatialIndex&` and an `nb::handle`, converts it with `ascii_or_bytes_path(filename, "filename")`, and calls `self.load_binary`. That line runs past the width the surrounding bindings keep to. The fix is purely layout: put the name on its own line and the lambda on the next. The argument spec, `nb::sig` and docstring stay exactly as they are. I'm not changing any logic, not renaming anything and not extracting a helper, because the only problem is how the line wraps.

The same overlong pattern appears in `register_background_model` for `save` and `load`, so I'm wrapping those the same way to keep the bindings consistent. No behavioural test is needed. The existing tests that pass `str` and `bytes` paths to these methods should keep passing unchanged. The formatter run is what confirms the lines now fit.